The Place window (latitude, longitude, city and a note) is missing from the window layout test, so nobody checks that it picks the right dialog template or fits each screen. On the lowest screen, a landscape 220x176 Smartphone, its rows are probably too tall: the OK button sits at row 100 with height 13, past the 108 dialog units that screen offers. The Place window should fit every supported screen, portrait and landscape, phone and PocketPC, and the layout test should cover it like the About, Help, Search and Object Data windows.

The layout test walks every screen in kScreens and every window in kWindows. For each pair it runs a script that opens the window, dumps the window tree, finds the top window of the expected class and checks its template id and that its rect lies inside the screen. Each window is described by a menu key, and the script is built as OpenFromMenu(menuKey). That works for the four menu dialogs. The Place window, CPlaceDlg, does not open from that menu. It opens from the map's key L or from its context menu, so a single menu character cannot describe it.

I'll make each case hold its whole opening script as a string. The four menu windows keep OpenFromMenu('A'), 'P', 'S' and 'M', and the Place case uses "wait\nkey L\n". The wait is probably there so the map is up before the key arrives. Because std::string is not a literal type, the table becomes a plain const array. I could add a flag marking the one window that opens by key, but that puts a branch in the loop for nothing. A script string keeps the loop uniform and lets future windows open any way they need.

Each ScreenCase gets a place template id alongside about, help, search and objectData, and the expected array grows to match. The ids follow the platform families: 150 for both PocketPC portrait screens, 151 for the 320x240 and 240x240 PocketPC screens, 152 for the small phone and the 220x176 Smartphone, and 153 for the QVGA phone. These have to match whatever the Place dialog actually picks for each screen, so I'll check them against the dialog's template choice.

For the window to pass the Inside check on the 220x176 screen, the Place layout's rows need to move up. The OK button should end at row 104 instead of 113, within the 108 units. The fallback note text also gets shorter so it still fits its slightly taller box. Its comment should then name the real limit, 176 pixels or 108 units, instead of 122. The test should pin down, for every screen, both the template id and that the whole window rect stays on screen. The night-vision test can also shoot the context menu and the Place window, so both are checked for green or blue outside the map.